The integration window gives the user no way to go back to a backup that an earlier run made. If a run wrote the wrong data, the only way out is to dig through the backup files by hand. What's wanted is a command in the window's right-click menu, greyed while a run is going. It should open a modal list titled "バックアップから戻す" with the backups newest first. Each row shows when the backup was made, its size, and what that run wrote. The newest row starts out chosen. The user either confirms one backup with 戻す or cancels with キャンセル.

Today the window has two dialog services behind it. MessageBoxService covers messages and FolderDialogService covers the folder choice. MainWindow takes both in its constructor and falls back to the Win32 versions when it is given nothing. The tests in this file drive the real MessageBoxW and folder dialog the way a user would. WhenDialogOpens sets a timer on the test's thread that finds the open dialog inside its modal loop, reads it and clicks a button. Nothing lists backups yet, and the window has no menu at all.

I'm adding a third service, BackupDialogService, in the same shape. Its chooseBackup(owner, rows) returns the index of the chosen row, or nothing on cancel. Win32BackupDialog is the real implementation: a "#32770" dialog with a list view whose identifier is kBackupList, plus the buttons IDOK (戻す) and IDCANCEL (キャンセル). MainWindow gains a backups parameter with the same default-to-Win32 pattern. The window fixture gets a QueuedBackupDialog that answers from a queue and records the rows it was shown, so the controller's flow can be tested without a real modal loop.

I'm choosing a dialog with a three-column list view over a chain of message boxes or a task dialog. The rows carry three facts each (time, size and what the run wrote), and the user has to compare several rows at a glance. An index answer keeps the dialog free of any knowledge of backup files; the caller maps the index back to its own data. The menu comes in through WM_CONTEXTMENU. When lParam is -1 the menu came from the keyboard, so I place it at the client origin. The item is greyed while core.running() is true so that a restore can't start during a run. The DPI lookup that lived in the window's file probably moves somewhere shared, because the dialog also has to size itself for its owner's monitor. That move still needs checking wherever dpiOfWindow was used.

There are a few edge cases. The first row has to be selected when the dialog opens, so 戻す means "the newest" without any extra click. A double click on a row should choose it, just as OK does. The dialog must be owned by the main window so it stays modal to it and centres on it. Cancel has to come back as nullopt, not as an index. A separate non-modal ShownBackupDialog is wanted for the documentation's picture; it keeps its state alive for as long as the window exists.

The real-dialog test in this file should pin down what the user actually sees. In the hook I read the title, the owner, the item count and the selected item through LVM_GETNEXTITEM. I read the three column titles and first-row cells through small helpers, cellOf and columnTitleOf, that send LVM_GETITEMTEXTW and LVM_GETCOLUMNW. Then I select row 2 with LVM_SETITEMSTATE, check both button labels, and click OK. The expectations are answer 2 and the title "バックアップから戻す". The owner must be the fixture's window, the count must match the rows, and the selection must start at 0. The headers must be 作成日時, サイズ and その統合で書き込んだデータ. The first row must read "2026/12/13 14:05:09", "1.6 GB" and "作業 24件、位置情報 1,000,000行、合計 1,297,385行", built from sampleBackupRows. A second round clicks Cancel and expects nullopt.

The file needs commctrl.h for the list view messages and structures. Its header comment should now mention the backup list alongside the message box and folder dialog. The formatting of the time, size and summary strings belongs to the backup-list code and probably has its own tests. Here I only check that the dialog shows those strings unchanged.